When the atomic writer is handed a name that is a symbolic link, the new contents should land in the file the link leads to, and the link should stay where it is. A player who keeps a file elsewhere and links it into place should not find the link turned into a plain file after a save. A link that does not lead to a file yet should get its file made where it points. A replaced file should keep its owner where allowed, its mode and its stored DOS attribute word. A new file should keep the mode that was asked for.

Writers that fill a folder from outside input need the opposite, and must be able to ask for it: the link itself is replaced and nothing is written through it. Creating a new file must treat a link at the name as a taken name. A chain of links that never ends must fail with an error that names the path.

Today AtomicFile puts its temporary file beside the target name and, probably, renames it over that name. When the name is a link, the rename swaps out the link and leaves the file it pointed at untouched. The ini writer worked around this on its own. Its writeTarget called realpath on a link, and copyDosAttributes carried user.DOSATTRIB across. So the behaviour depended on the caller, and writers that call AtomicFile directly lost the link, the mode and the attribute word.

The fix belongs in AtomicFile. At construction it works out the file that will really be replaced, through a new Links choice that defaults to Follow. The temporary file goes in that file's folder, and stale temporaries are cleaned there too, so the rename stays inside one folder. I don't reuse realpath. It fails when the last link leads to a missing file, and that is exactly the "a link that leads nowhere yet" case, where the file should be created where the link points. Instead I walk the links with lstat and readlink. I stop at the first name that is not a link, missing or not. A relative link text is resolved against the folder of the link that holds it, so a chain like a.txt to hop to out/t works. The walk gives up with ELOOP after LinkHopsMax hops, which matches the kernel's own bound, and an empty link text fails with ENOENT. The ini writer can then call the same helper instead of realpath, and drop its own xattr copy.

Before the rename, the new file takes on what the old one had. I lstat the replaced path and act only if it is a regular file. I fchown only when we are root or own the old file, and ignore a refusal, since a user may not be allowed to hand their own file to another group. I fchmod to the old mode and count a failure there as a real error. I copy user.DOSATTRIB if it exists. A new file keeps the mode passed in, minus the umask.

commitNew() never follows a link. Any link at the name counts as the name being taken, with EEXIST, even a dangling link and even under Follow. With Links::Replace the link is the target itself: commit() swaps it out and the outside file stays "old". Errors other than EEXIST should name the target path, adding "through the link" when one was followed, so a user can see which name failed.

The table test should pin down each of these cases. It covers following a link to a file, following a link to a second link, and following a link whose file is missing. A link into a missing folder fails with ENOENT and leaves nothing behind. A loop between a.txt and b fails with ELOOP. Replace swaps the link out. commitNew fails with EEXIST in all three link setups. After each case I check three things. First, lstat shows a link still at the name unless Replace was used with commit(). Second, the text at the name and in out/t are what the case expects. Third, no temporary name is left in either folder, since a failed follow could leave a temporary file in the other folder.

The second test covers what carries over. It sets the file to 0604, sets an owner only when running as root, and sets user.DOSATTRIB only if the file system accepts it, then checks each after a rewrite. Last, a fresh file written under umask 022 with mode 0640 must come out as 0640, so the carry-over never touches new files.